On a Wayland desktop the game is not well behaved. When the compositor connection breaks mid-game, the toolkit aborts with its own fatal message. The sound is not closed cleanly and there is no clear line saying the game ended. The window and the sound stream also have no proper names: the desktop cannot match the window to the game's desktop entry, and the sound mixer shows a generic stream. The game should behave on Wayland as it already does on X11. It should be named and iconed consistently, and it should end tidily when the display goes away.

Right now main installs display_lost through std::atexit, which covers X11. There the toolkit ends the process with status 1, so atexit handlers run: the sound is released and the one-line message printed. On Wayland a broken compositor connection arrives as a fatal log message instead, and the toolkit aborts from that. atexit never runs, so neither does display_lost. I'll have main register display_lost a second time through on_display_lost, whose running message handler calls it for a fatal message and then exits with status 1. sound_at_exit is already set by then, so the release has something to act on. I'm also flushing stderr in display_lost, since the exit after it may skip buffered output. The early return when sound_at_exit is null stays as it is.

For naming, the application name and desktop file name have to be set before QApplication is built, because that is when the Wayland app id and the X11 class are fixed. The environment tweaks in draw_without_gl have to be in place before the platform plugin loads, so they go before that point too. After Main builds the form, I take its window title and hand it to sound.name_the_stream, so the mixer shows the same name as the window. Setting that name only matters if it happens before audio first opens. Audio opens lazily, but start_on_a_test_day might play a sound, so the naming goes just before it. A test should check that a fatal message after startup releases the sound and exits with 1, and that the stream name equals the window title.